Comments in the test sources are wrapped at roughly 80 columns, while the code around them runs up to a wider line limit. Block comments above tests and inside test bodies break early and leave ragged, short lines that don't match the code. The same holds in the rowset scripted tests, the dbapi end-to-end tests, the real-client tests and the result tests. I want the comments reflowed to the same width the code uses, with the wording untouched, so they read consistently and no longer take up extra lines. Test behaviour must not change at all.

Today the rowset scripted test file has many multi-line comments broken near 80 columns: the one over ReadChunkSizes, and the ones over MultiStatementTexts, CatalogQuestionsAndServerErrorsBeforeTheRows, ALostOrUnsynchronizedConnectionIsOneErrorWithItsText, ClosingARunningStatementCancelsAndDrains, ReplacingTheReceiverWhileAPrefetchingRowsetDeliversNotices and CopyOutDataFinishedStatementsAndTheConnectionAfterThem. There are also several inside test bodies, such as the notes about catalog lookups, not cancelling finished statements, the refused sends during an open COPY, and the chunk outliving its connection. Meanwhile the code lines run much longer. The EXPECT_EQ in ChunkFieldArraysAreRowMajorWithNullFlags, for example, is well past 100 characters. The two widths clash.

The cause is only how the comments were wrapped, not anything they say. Judging by the longest code lines, the project's limit is probably 120 columns. So I refill each comment greedily up to that width, with the comment marker and the current indentation counted, and keep every word in order. A one-line comment that fits becomes one line. A longer one breaks at the last space that fits, which is why some paragraphs end with a short last line like "hook." or "context id.". That looks odd, but it is what a consistent fill gives.

I considered leaving the code's short lines alone and only rewrapping comments, versus rewriting comment text to be tighter. Rewording risks changing meaning in comments that carry precise claims: the 08P01 and class-08 behaviour and the "never HY000 with an empty message" promise. So I keep the text verbatim and only move line breaks. Running the formatter won't help either, since clang-format's comment reflow may be off or may only split and never join. Doing the refill by hand, or with a fill tool set to 120, is more predictable.

The edge cases are mostly indentation. Comments inside test bodies sit four spaces in, so they get four fewer columns than top-level ones. Comments that carry identifiers or literal codes must not be split inside a token. Trailing comments after code, such as "a second close does nothing", stay where they are. Single-line comments already under the limit stay untouched. Each comment has to remain a run of // lines, and none may become a block comment, so the style stays uniform.

The same reflow belongs in the sibling test files that share the narrow style: the dbapi end-to-end file with its header, the real-client psql/psycopg2 file, and the result-value tests. In the last one, some comments were already wrapped at a wider but still uneven width, so they get the same treatment. The header in the results file keeps its last line, "statement.", because the text still needs three lines at 120 columns. Other test directories probably have the same pattern and still need a look, but I limit this round to these files.

No test needs to pin anything down, because nothing executable changes. What I check is that the build still succeeds, that the test binaries produce the same test names and results, and that a scan for lines longer than 120 characters finds none in the touched files. I also reread each reflowed comment against its old form to confirm that no word was dropped or reordered.